The main window test that double-clicks a schedule cell to open the site in the chosen browser is unreliable. The double-click does not always land on a selected row, so the outcome can vary. Each double-click should act on the clicked row every time, in both browser modes.

Right now the test in ADoubleClickOpensTheSiteInTheChosenBrowser sends a bare QTest::mouseDClick to the grid viewport at the cell's position. That happens twice, once with USE_browser false, expecting the desktop recorder to capture "http://www.example.com/", and once with it true, expecting the front page to become panBrowser. A synthetic double-click with no prior press does not behave like a real user's gesture, which is a single click followed by a double-click. The current record or selection may therefore still be wherever the grid left it, and the handler can read the wrong row. Related fixtures elsewhere now call Station().First() and scroll before clicking, which points to the same cursor-position sensitivity.

I'll send a QTest::mouseClick on the same cell just before each double-click. This mirrors real input and makes the selected row certain. I prefer it to moving the cursor in code because it tests the real interaction. The assertions stay as they are. Desktop.opened should hold exactly one entry after both phases, because the in-app browser path must not call the desktop opener.